The command-line task tool can list whole task categories, but it cannot show one sales or purchase account, or one transaction, the way the Account Details and Transaction Details viewers do. Scripts that need a single record's fields, or an account's aged balances, have no way to get them. I want `kelo-tasks ... account N --ledger sales|purchases` and `kelo-tasks ... transaction N` to print that record's fields. The output should honour `--format table|csv|json` like the rest of the tool, so that people and scripts both get what the viewer shows.

Today this formatting code knows only one shape: rows described by a `CKColumnSet`, grouped into categories. `WriteRows` draws them as a padded table, as CSV with CRLF line ends and `CsvField` quoting, or as JSON, pulling cell values out of the row bytes through the column set. Nothing here can render a single record as label and value pairs. The viewers' data do not live as raw row bytes anyway. They come loaded into `AccountDetails` and `TransactionDetails` structures, with aged buckets and computed text such as `TypeText()` and `DateText()`.

I could try to fake a one-row column set for each viewer. That would mean building byte layouts for values that are already computed, so it is the wrong fit. Instead I'll use a plain ordered list of fields. Each field carries a machine key, a human label, the text as the viewer shows it, and, for amounts, a numeric flag and a double. One `WriteDetails` then handles all three formats. Table output prints "Label:" padded to the longest label plus one space, then the text. CSV prints one header line of keys and one data line of texts, both through `CsvField` and ending in "\r\n" as `WriteRows` does. JSON prints one indented object, with numbers where the field is numeric and strings otherwise. Because a `QJsonObject` orders its keys itself, field order survives only in the table and CSV forms. That seems acceptable.

Two builders map the viewers onto fields. `AccountFields` gives the reference, name, contact and telephone. It then gives the six aged buckets from Future to Older, indexed by casting `AgedBucket` into `d.aged`. `TransactionFields` always starts with the number as a numeric field. If `found` is false it stops there, so a missing transaction still prints its number and nothing more. An absent account is refused by the caller before formatting, so the builders do not need to cope with it. Amount text goes through `FormatViewerAmount` so it matches the screen. The raw double goes into JSON. An empty field list is harmless in the table: the width stays 0 and nothing is printed.

Pulling in the two details headers creates a naming problem. They probably drag in Qt headers that define `emit` as an empty macro. The local lambda in `writeTable` is called `emit`, and it would then stop compiling. I'll rename it `printLine`, which changes nothing in behaviour. The new code goes into its own `kelo` namespace block after `WriteRows`, with small `text` and `amount` helpers kept in an anonymous namespace.

Elsewhere, the header gains the `DetailField` struct and the declarations, with the details types only forward-declared. The CLI gets a `--ledger` option and usage lines for the two new commands. It needs a number check that refuses zero or anything non-numeric. For `account`, it maps "sales" and "purchases" to the ledger constants, passes the run date to `AccountDetails::Load`, and refuses an unfound account with a one-line message.

Tests should pin down the exact CSV text for an account: the key header, the amounts formatted, and quoting when a name holds a comma or quotes. They should check that JSON amounts come out as numbers, not strings. They should cover the table layout with aligned labels. A transaction number with no record should print only "number". An account without `--ledger`, or with a bad one, should give a usage failure. A zero or non-numeric record number should be refused.